The loader's dialogs show message boxes through a prompter interface that builds the Qt box itself. Routing all message boxes through the shared widgets box layer gives every loader dialog consistent, interceptable boxes. Includes should also resolve by their full loader/ui path, not be relative to the directory.

Today CAuthorizationDlg::AuthoriseClick warns about an odd-length answer by calling prompter().message(...) with MsgIcon::Information. In the prompter source, ToolkitPrompter::message builds a QMessageBox directly and maps Yes/No itself. That file is being reworked. The prompter gains a showBox that takes a widgets box description, and a free function showLoaderBox keeps the old MsgIcon, MsgButtons and MsgAnswer signature by translating into widgets::BoxIcon, BoxButtons and BoxAnswer. Because the signature stays the same, each caller only swaps prompter().message for showLoaderBox with the same arguments. I don't reshape every call site around the widgets types. That keeps the edit mechanical, and the bootloader and IO monitor dialogs get the same swap.

The local includes move to "loader/ui/..." paths so they no longer depend on being in the same directory. The build's include paths probably need a check. An Ok-only box should still return MsgAnswer::Ok. A test should use a fake prompter to confirm the odd-length answer produces one information box and does not end the dialog with kAuthorise.